The list of audio formats is walked twice, once when picking a format for a requested bitrate and once when reporting formats to the host. Each copy has its own loop over codecs and formats, and the two already drift apart in how they check results and release COM references. I want one shared walk that both callers use, with the same order, the same release rules and the same early stop on failure. The WAVEFORMATEX helpers, including building an audio media type, should also be usable by the SDK side without pulling in the mervane media-type code.

Today FindAudioFormat and ReportFormats each query GetCodecInfoCount, loop over GetCodecFormatCount, fetch each format's IWMStreamConfig, turn it into IWMMediaProps, read the media type into a HeapBuffer and decode it with WaveFormatOf. The copies differ. FindAudioFormat keeps the configuration in an inner scope. ReportFormats holds the configuration in an outer ComPtr and resets it by hand. Its declaration comment has to track that. Apart from that, the selection logic, the callback and FindAudioFormat's E_POINTER check on a null configuration are the only real differences.

I plan to put the walk in this header as a template, ForEachAudioFormat, taking the IWMCodecInfo, the caller's props holder, the caller's buffer and a visitor called with the buffer and the decoded wave format. A template rather than a callback interface keeps the lambdas in each caller cheap and lets the visitor return an HRESULT. The props and buffer stay the caller's on purpose. Both callers document the order their references go at the end, and the last format's props and buffer must outlive the loop (FindAudioFormat keeps using what it chose). Inside, the buffer is cleared before each format is fetched, the configuration lives only in an inner block, and props is reset before As, so nothing from one format overlaps the next. Any SDK failure or visitor failure stops the walk and is returned. A non-WAVEFORMATEX type gives E_FAIL, which matches what FindAudioFormat did. ReportFormats ignores the result and keeps what it already reported.

AudioMediaType currently sits in this header but only needs WaveFormat and SDK constants. The SDK-side ProfileManager uses it, and it should not have to include a header that now carries ReadMediaType and the template. So I move it into wave_format.h. WaveFormat, ReadWholeWaveFormat and kWaveFormatExSize go into the wm namespace alongside it, with wave_format.h including wmsdk.h. ComPtr is used as wm::ComPtr here too, so this header includes com_ptr.h, and WaveFormatOf's signature takes wm::WaveFormat.

Other files follow. Matches, KeepFormat, ConfigureStream and FindAudioFormat switch to wm:: names. FindAudioFormat's loop body becomes its visitor. ReportFormats drops its own config holder and updates its release-order comment. ProfileManager includes wave_format.h instead of media_type.h. Any other user of the old mervane names still needs a look.

Tests should pin down a few things:
- The visitor sees formats in codec-then-format order.
- A failing count, GetCodecFormat, As or ReadMediaType call ends the walk with that HRESULT.
- A non-WAVEFORMATEX format yields E_FAIL before the visitor runs.
- A visitor failure stops further formats.
- After the walk, the caller's props and buffer hold the last visited format, and no configuration reference is left outstanding.